The command-line report helpers turn program settings into report inputs by copying each field one by one, and that copy lives in the CLI code. The new Qt main window needs the same report inputs. The mapping should have one shared home, so the command line and the GUI cannot drift apart.

Right now reportInputsOf takes a ProgramSettings and copies seven fields into a ReportInputs: the logo file, the month report text flag and text, the overtime note text and threshold hours, and the sickness note text and threshold days. It is declared in the CLI helper header with a comment saying it reads Lorvan.ini of the data directory. The GUI's main window and report commands need exactly this mapping. Keeping it in the CLI file would force the GUI to either link against command-line helpers or duplicate the field list.

I'll move the conversion into an app-level report settings header. The CLI header then includes app/report_settings.h in place of app/program_settings.h, and I drop the declaration and definition here. The CLI callers probably still need to be pointed at the relocated function, so they need a look. A test should check that every one of the seven fields comes through the move unchanged, including the threshold numbers.